Two problems in the main window. On the about page, the notice memo is taller than the page, so its last line and scroll arrow fall out of view. And the name and password fields give no explanation while typing when they contain characters the stored login cannot hold. The memo should fit the page, and each field should show a hint that says what is wrong.

Memo1 is created with a fixed geometry at y 124 and height 152 on TabSheet4. The page is probably shorter than that, so the bottom of the memo is cut off. Hard-coding a smaller height would break again when fonts or heights change. Instead I keep it anchored to the page. The form already filters events, and the page gets the filter installed. In eventFilter, on TabSheet4's Resize, I resize Memo1 to the page height minus its top. I clamp the height to a minimum of 40 so a tiny page never makes it zero or negative, which is why I need <algorithm> for std::max. The width stays as it is.

For the hint, the controller now sets a hint on TEditState and emits HintSet. Bind(TEdit*, TEditState*) relays colour changes through Draw. For the hint I connect HintSet straight to TEdit::SetHint, because showing a tooltip has no drawing-guard concern that I can see. A test should check that the memo's bottom edge sits on the page's bottom after a resize, and that typing a character the login cannot store puts the hint on the edit.